When registration fails because the connection to the catalogue has dropped, the register window just says "注册失败！", as if the account itself were rejected. Users should be told it was a connection problem. The windows should also stop each wiring up the session, file store and account pieces separately.

Right now RegisterWindow holds an AccountService& and calls registerAccount inside runStep. A false result always becomes "注册失败！" with an error icon, so a dropped link looks the same as a refused account. MainWindow owns that AccountService, builds it on top of ClientSession, and passes it down. LoginWindow gets both the accounts and the session, and UploadWindow gets the session and the store. The account service itself cannot tell the window why a step failed.

I'll put a single CatalogueAccess in front of all of this and give it to every window. RegisterWindow keeps it as access_ in place of accounts_, and resultWindow still defaults to nullptr. I could instead add a ClientSession& next to AccountService, as LoginWindow already does, but that would spread more references across every window. It also would not give the windows one place to ask for the last link problem. So I choose the single reference.

After a step has Finished with a false result, I'll call showLinkProblem(this, access_) and return if it shows something. Otherwise the old message is shown. If the window was closed during the step, the end is not Finished, so the problem message is not shown then either. LoginWindow, UploadWindow and MainWindow need the same constructor change. The accessibility test has to build a DirectCatalogueAccess from the database and FTP settings. A test should check that a registration that fails because of a lost link shows the link problem and not "注册失败！".